The Micro screen's service sheets build their named checkboxes and push buttons in several inconsistent ways. Some use inline construction plus setObjectName, and some use small private helpers in separate files that each do the same job, with differing string conversions. The wanted outcome is one shared way to make a named checkbox or button across the sheets. That keeps control names and captions consistent and removes duplicate code.

Right now the pump-tests constructor builds HighSpeedTest, TestCnt, BitBtn46 and Button51 inline, with a new QCheckBox or QPushButton followed by setObjectName. The MVC I/O log has its own anonymous-namespace NamedCheck, which converts the caption with QLatin1String, and still writes its buttons inline. The chart tools carry ChartCheck and ChartButton, which use QString::fromUtf8. MicroNamedSpin is already declared in the header as the shared spin-box helper. The cleanest fix is to put a matching check helper and button helper next to it, move them out of the MVC file's anonymous namespace, declare them beside MicroNamedSpin, and delete the chart-local copies. I am not keeping one file's helper and copying it elsewhere, because that only spreads the duplication. For the caption I choose fromUtf8, as the chart helpers did. The captions I am passing are plain ASCII, so this should not change any visible text.

Object names have to stay exactly what they are now, including the odd ones like "Button29" for SaveFile, "Showadvancedsetup1", and the lowercase "autologg". Other code probably finds these controls by name. Captions stay character-for-character the same too, misspellings like "Test bouble sencor" included. A test should pin down the objectName and text of each converted control in the pump tests, MVC log, chart tools and service sheets.